The WUs history window assumes every line of the history file fits in its grid. A file with more lines than the grid can hold, for example one padded with many blank lines by a broken writer before the real units, cannot be shown properly. I want such a file to open with its last lines shown, since the newest units are at the end. The caption should say that only the last N of M records are shown. The total row should still count every line and sum the points of the whole file. Opening a history that fits again should bring back the window's plain caption.

Today `ReadHistory` hands the whole file to `app::ReadHistory`. It sets `FCount` to the number of rows read and computes `FPointsTotal` over those rows with `HistoryPointsTotal`. `FillGrid` then sizes the grid to count + 2 and writes `count` into the total row's index cell. The grid has a `TCustomGrid::MaxCount`, so a file longer than that has nowhere to go, and every row is held in memory first. The history reader now has `ReadHistoryTail`, which keeps only the last `MaxHistoryRows` rows. It also reports the file's full line count and points total, so the form should use it rather than read everything and cut afterwards.

On the form I keep `FCount` as the number of rows held and add `FFileLines` for the lines in the file. The total row's index shows `FFileLines`, and `FPointsTotal` comes from the whole read. In `FormShow`, when `FFileLines` exceeds `Count()`, I append "the last N of M records" (or the Russian text) to the caption. Because the form may be shown again, the plain caption has to come back when the next file fits. `SetLanguage` is called at each show and probably resets the caption, but that still needs a look. `FormClose` should also clear `FFileLines`. Blank lines now matter for memory, so `FillGrid` drops empty trailing cells, and a blank line's row keeps only its number. A `static_assert` should tie `MaxHistoryRows + 2` to the grid's limit.

The test should write `MaxHistoryRows` + 5 blank lines and then two units. It should check the following:
- the row count and `Count()`;
- the first shown row's number, which is the file's line number and not 1;
- the empty unit cell of a blank row, and that the blank row holds one cell;
- the two units as the last rows;
- the total row showing the full line count and 338 points;
- the exact caption text;
- a reshow with three records bringing back "WUs history" and five rows.